The polygon literal for the Top shape in `part()` is packed onto two long lines, unlike the surrounding code's layout. It should be laid out one vertex per line, to match the project's formatting convention and keep formatter runs clean. Behaviour must not change.

In `part()`, the `Shape::Top` case builds a `QPolygonF` from ten vertex pairs crammed into a single wrapped initializer list. This probably trips the project's formatter, which would rather break a brace list that overflows the column limit into one element per line. The `Shape::Bottom` polygon has seven vertices and still fits on one line, so it can stay as is. The Top literal is the one that needs reflowing.

This is purely a layout change. Every vertex, from {34, 20} through {8, 50}, keeps its coordinates and its order. That means the drawn shape is identical and there is no rendering edge case to worry about. Shortening the list or moving it into a named constant would be a real refactor and isn't wanted here. There is no need for a new test. Any existing image comparison for the Top part should simply keep passing.